The daemon never sets up or tears down the per-file upload state. That state is needed now that PUT is being implemented, including MD5 checks that span several requests. Startup should prepare it alongside sessions, and shutdown should release it alongside the other repository tables.

Right now HVPSDaemonStartup calls initSessions() and then goes on to loadAndSetRestoreState(). HVPSDaemonShutdown frees the spaces and the sessions. The comments beside those calls already say initFileState() and freeFileState() belong there, but nothing calls them. The PUT handler in the connection handler now includes FileState_hvps.h and probably relies on that table to carry a running MD5 across requests. If it is never initialised, the first upload that touches it would fail or misbehave.

The simplest fix is to follow the pattern the comments describe. I include FileState_hvps.h, call initFileState() right after initSessions() so the state exists before restore handling starts, and call freeFileState() after freeSessions() at shutdown. I still need to check that freeFileState() is harmless when init never ran or when shutdown runs twice, because shutdown frees the tables outside the hvps_started check. A test should start the daemon, run a multi-request PUT that uses an MD5 check, and then shut down cleanly.